When the user closes the driver-update box or the network-connection box in the loader dialog, the loader can crash or behave unpredictably, because the box is torn down while it is still handling its own close. Closing either box should be harmless: the loader should keep running, count ticks again once the driver box is gone, and reopen a box later if its phase needs it. In particular, if the user dismisses the network box during registration, the registration time-out should still end the run as before.

Right now CLoaderDlg owns the two boxes through m_pDrvDlg and m_pNwDlg. When a box closes, it calls back into DriverDialogClosed or NetworkDialogClosed, and these reset the owning pointer. That callback runs inside the box's own handler, and the box still destroys its window after it returns. So the object is deleted while one of its member functions is still on the stack. The rest of the class uses a null pointer to mean "no box open": OnTimerTick only advances m_nTick when there is no driver box, and OnDriverWait, OnRegister and the phase-3 check at tick 15 create a box only when the pointer is null.

I will make the close callbacks do nothing and leave the object in place. "Is a box open" then means the pointer is set and the box reports that it is still alive. I will apply this same test everywhere the code checks for null today. When a box is needed again, make_unique replaces the dead object. That destruction happens from the loader's own code, not from inside the box, so it is fine. Otherwise the object lives until the main window ends. I could instead post a message to defer the reset, but that adds a message round trip and an ordering question for nothing. Keeping one stale object is cheap.

Edge cases: tick counting must resume once the driver box is closed, even though the pointer is still set. The tick-15 reopen in phase 3 must also treat a dismissed network box as absent. The test should close the network box with OK during registration and then advance 240,000 ms. It should check that the run still reaches the time-out path without a crash.